The back button on a stack of screens sometimes arrives on the next screen still lit. This happens when it was pressed without the pointer having made it hot, for example when it slid under a resting pointer or was pressed by a key. The button should arrive unlit in every case, not only when the pointer left it.

The existing stack test covers the case where a move makes the back button hot: the pointer leaves, and the button comes to the next screen cool. It does not cover a press that no move lit up. The companion pressable-view tests suggest the cause. A press starts a flash from zero toward the hover level, even with the pointer elsewhere. That leaves a FinalValue greater than zero, which the shared button carries onto the next pushed screen. Probably the fix belongs in the pressable view: a press should aim the flash at the hover level only when the view is hot under the pointer. Fixing it there, rather than resetting the level on every push, also repairs forms reopened after a key-pressed Cancel.

For the stack test, I move the pointer away and assert the button is not hot. Then I press at its spot and confirm a second pop. After the slides finish, I push m_c over m_a and check that it carries the button, that lit() is 0, and that the hot level's FinalValue is 0.